Two copies of the program can end up driving the same serial port. The exclusive-open mark keeps other users out, but not a copy running as root, and the port probe still lists a port that another copy holds as free. A close racing an open can also shut the device the open has just taken, which leaves the port marked open without a working line. Clearing the port, or dropping output at close, also throws away tty output without taking those bytes off the count of bytes given. Each port should be held by one copy only, and the count should stay right.

Today InitPort opens the tty and sets TIOCEXCL. That mark stops further opens by ordinary users, but root's open gets through, so a second copy of the program started as root shares the line and the two copies' frames interleave. ProbePorts only checks isatty on a fresh open, so a port another copy is using still counts as present. I want a mark that every copy honours whatever its user. An advisory flock with LOCK_EX | LOCK_NB on the descriptor we keep does that. It is released when the descriptor closes, so closeDevice needs no extra step. The HID backend is getting the same kind of lock on its node, which keeps the two consistent.

I'll put the check in one small helper and call it from both InitPort and ProbePorts. It treats only EWOULDBLOCK as "held by someone else". If flock fails for any other reason, for example a device that does not support it, the open goes ahead as before, so that device is not lost. A lock refusal in InitPort closes the fd and returns false silently, the same way a busy port fails. I keep TIOCEXCL as well, because it still keeps out other programs that never take the lock. The probe opens its own descriptor and drops it straight away, so its lock lasts only for that check. The device this port already holds is never probed again, so the probe cannot be refused by its own port.

The close race comes from how closeDevice waits. It releases ioLock_ while waiting on pollersLeft_ for pollers_ to reach zero. In that window a second close can finish, and then an open can install a new fd_. When the first close wakes up it closes that new descriptor. I'll add a device_ counter that goes up on every open and every completed close. Each close records the value when it starts. Its wait also ends when the counter moves, and in that case it returns without touching fd_. A completed close bumps the counter and calls notify_all, so any other close still waiting wakes and steps aside. A generation number fits better than a flag: it tells this close's device apart from a later one even after several cycles.

For the output count, I want the tty's pending output to stop counting as given when it is dropped. Before flushing, I'll ask TIOCOUTQ how much the tty holds and then subtract that from bytesGiven_, clamped so the count never goes below zero. If the query fails or the tty reports nothing held, I skip the flush entirely. A pseudo-terminal hands each write to its peer at once, so it reports nothing held. Flushing it would reach into data the peer has not read yet, which nobody counts. ClearPort then uses this discard for output and a plain TCIFLUSH for input. drainLine's flush after the bounded wait uses the same discard.

The header comments need updating too. InitPort's comment should say that a device held by another program, root included, fails silently. The ClearPort and ProbePorts comments should match the new behaviour. The new member and the private helper need declaring.

Tests should pin down several things. A close and an open running on two threads while a third blocks in ReadBlocking, repeated over many rounds, should behave as follows. The open succeeds, the waiting read returns false, and if the port ends up open a frame written to it reaches the peer. A later close ends a read waiting on that device, and the descriptor count does not grow. Separately, a test should hold flock on the device from outside and check two things: InitPort fails and ProbePorts reports the port absent.